When standard error is a pipe and the reading side stops draining it, the pipe fills and the next log write blocks the thread that is logging. Any thread that logs can then hang indefinitely, far from the actual problem. A log line that can't be delivered should cost the caller only a brief wait and then be dropped. Once the reader catches up, complete lines should flow again, without the program needing a restart. Logging must never take down the program it serves.

The stderr sink probably does a plain blocking write to file descriptor 2. That is harmless until the reader of a pipe falls behind. Once the pipe buffer is full, every Write parks its caller in the kernel. If the sink serialises writers, every other logging thread queues behind it too. The root cause is that the wait has no limit.

I could set O_NONBLOCK on the descriptor, but that flag lives on the open file description, which is shared with the parent and siblings. Changing it would surprise them. A queue drained by a background thread would also work, but it adds a thread and raises the question of how large the queue may grow. I prefer waiting for writability with a short timeout and dropping the line if the wait expires. Whether later writes skip the wait after a drop is still for me to decide, but twenty dropped lines must together stay well under a second. I also need to think about a line that is only partly written before the pipe fills.

To make this testable, StderrLogSink needs a constructor that takes the descriptor, with standard error as the default. The test fills a pipe using a non-blocking write, then restores blocking mode so the sink faces an ordinary blocking descriptor. It checks that twenty writes finish quickly. After draining the pipe, it checks that the next line arrives whole with its trailing newline, which is exactly 22 bytes. Separately, the program should log its version at startup so each log begins with a recognisable line.